Every triaged fingerprint is treated the same today. A finding marked as debt is skipped just like a false positive, so real debt never counts as fixed when it disappears. Only findings judged false positives should be set aside. A verdict should also record which detector its finding came from, so its count can be taken back after the finding is gone.

Right now `triaged_fingerprints` collects every key in the triage map, whatever its verdict. The recorders and the background re-check use that set as the findings to leave out. So a "debt" verdict hides its finding the same way a "false_positive" does. When debt is later fixed, it probably never shows up as resolved. I'll rename the function to `dismissed_fingerprints` so the name states what it returns. It will insert a key only when `verdict.verdict` equals `kFalsePositiveVerdict`. I'm defining that constant and `kDebtVerdict` in the header so callers don't compare against bare strings.

Verdicts also need an optional `detector` field in the codec. Once a finding is gone, its verdict can then be withdrawn from that detector's counts. Verdicts written by earlier versions lack the field, so it has to stay optional and read as empty. Every caller of the old name needs updating; the re-check path probably moves into the shared booking code. Tests should cover three things: a map with both verdict kinds returns only the false-positive keys, an entry without `detector` loads cleanly, and the detector value round-trips.